Copying a base table with a WHERE condition is slow on large tables. Today every row is read and the full condition is tested against it, even when the condition compares a stored column that has an index with a constant (for example `id = 5` or `price >= 100`). Such queries should read only the rows an index can pick out. Results, including DISTINCT results, must stay the same and come back in the same order as a full scan. Assigning display names also gets slow when a projection has many columns, and should not.

Right now CopyBaseTable prepares the result table and then walks the base table with First/Eof/Next, keeping the rows that PassesCondition accepts. CopyDistinctInOrder and CopyDistinctByKey use the same loop. The cost is therefore always the size of the table, whatever the condition. The one place that already uses indexes is ExtractScanConditions, and it depends on TableColumnName, which reads the field definitions straight off the field's own cursor. For the operator leaf, a condition's field reference is a column number into columns_, not a table field. That is why the index machinery could not be used here as it stands.

My plan is to add a single row walker, ForEachRow, and move all three copy paths onto it. It visits either every row, or a precomputed list of bookmarks when an index range can produce one. Before copying, FindCandidateRows asks TQLMIndexRangeReader to read the bounds of the condition that an index can serve. If that gives nothing, NarrowToIndexedRows is the fallback. It builds a separate expression from the conjuncts an index can serve (IndexedConjuncts), binds it to the cursor as its FilterExpression, and resets the record bitmap. The full condition is still checked through PassesCondition on every row that is visited. Both mechanisms only prune rows and never decide the answer, so a conjunct that an index misjudges cannot change the result. It can only cost speed. For that reason IndexedConjuncts can call IndexServesComparison with nullAware set to false, and the other file's helpers gain an explicit column-name parameter in place of TableColumnName.

To map a reference to a table column name, StoredColumnName returns a name only in one case. The reference has no cursor of its own, its field number is in range, and the link is not computed. The link's SourceDataSet must also be table_ and its SourceColumn must lie inside the cursor's FieldDefs. For anything else it returns an empty name, and that conjunct is never used for an index.

There are several edge cases to handle. If the cursor already carries a FilterExpression or a SecondFilterExpression, I must leave it alone. FindCandidateRows then does nothing, and NarrowToIndexedRows refuses to run when a FilterExpression exists or the cursor has no index definitions. The narrowing filter has to be removed again on both the success path and the exception path, which is why there is EndNarrowing and the narrowed flag inside the try/catch. candidates_ also has to be cleared once the base table has been handed over. Candidate bookmarks must come back in the table's order. CopyDistinctInOrder relies on a duplicate following its twin, so the reader's ordering needs a check. The loop bodies become lambdas, so each `continue` turns into `return`.

Separately, HandOutBaseTable and TQLMAO::PrepareResultTable remove duplicate names by scanning a vector with ContainsColumnName. That is quadratic in the number of columns. Switching to a TQLMColumnNameSet keeps the same rule: a repeated display name falls back to the column's unique name, and the set holds the names actually shown. I still need to confirm that the set compares names the same way ContainsColumnName does. The dataset's VisibleIndexOf and GetFieldValue get cheaper lookups as well, which helps the per-row cost during these copies.

Tests should cover several things. A condition on an indexed stored column returns exactly the rows and order of an unindexed scan, both without DISTINCT and with each DISTINCT path. Conditions on computed columns, on columns of another cursor, and on null constants produce correct results. A cursor that already has a filter keeps it. After a copy, even one that throws, the base cursor has no leftover FilterExpression. Projections with repeated display names still get distinct shown names.